While a burn readies its job, the layout's tree is lent to a worker that may be writing its figures. If the user changes an MP3 bit rate or quality during that time, the layout window counts the tree on the main thread right away, alongside the worker. That is a data race, and the totals it produces are unreliable. Any count asked for during a loan should wait until the tree comes back and then run on the main thread, only once however many requests arrived. A count asked for when the tree is not lent should still run at once.

Today the tree edit gate tracks loans alongside edits and reads. `lend()` and `takeBack()` keep a count, and `lent()` reports whether it is above zero. Nothing lets main-thread work wait for a loan to end. `DLrefreshData()` in the layout window counts the tree whenever it is asked to, so a preference change during RunReadying reads the figures while a worker past `takeForWriting` is writing them. I could refuse the refresh during a loan, but then the totals would go stale. Polling `lent()` on a timer would be clumsy. The gate already knows when the last loan ends, so it is the natural place to queue work that runs at that moment.

So the gate gets a main-thread queue of callbacks. A callback runs at once when the tree isn't lent. Otherwise it is queued and run in order as `takeBack()` brings the loan count to zero. The edge case is a callback that lends the tree again. I run the queue one callback at a time and re-check `lent()` before each, so anything queued behind a fresh loan waits for that loan's own `takeBack()`. The window then asks to wait before counting. It coalesces repeated requests with a flag. It holds itself through a `QPointer` so a closed window isn't touched. It posts the refresh to the event loop, because the tree probably comes back from within the end of a worker's step. The check applies only when the model's tree is the one shown.

Tests should pin several things down. In the gate test, a callback asked for while not lent runs immediately. Callbacks asked for while a worker sums folders under ThreadSanitizer wait for the tree to come back, not for the worker to finish. A callback that re-lends the tree holds the ones after it until a second `takeBack()`. In the window test, two preference changes during readying make no full count, and exactly one count follows once the tree is taken back.